The account option ZERONOCOST ("member card balance 0 not allowed to consume") has no effect on goods consumption or quick consumption. A named member whose balance is 0 or below can still complete a sale, whether paying cash or otherwise. With the option on, such a sale should be refused with the zero-balance message and should change nothing. Walk-in customers, members with a balance, count uses, and sales made with the option off should go through as before.

SaveConsumption serves both quick consumption (FASTCOST, through SaveCostAmt) and goods consumption (GOODSCOST). It answers repeats, runs CheckMember, checks the amounts, uses the coupon, and then saves. Nowhere in that path does it read the ZERONOCOST option, so a member at 0 or overdrawn is served. I'll add a small check right after CheckMember and before anything is written or the coupon is consumed. That way a refusal leaves the state untouched. The check returns early for walk-ins (IsWalkIn), for business codes other than GOODSCOST and FASTCOST, and when AccountOptionIsOn reports the option off. Otherwise it reads AMT from T_L_CLIENT and refuses with ConsumptionText::ZeroBalance when the balance is not above Currency(). The comparison has to be "less than or equal" so that exactly 0 is refused too. A missing or null value goes through StoredOrZero and also counts as zero. The check ignores the tender deliberately: cash payers are refused as well. Count consumption runs a different routine and is untouched.

The test should cover these cases with the option on:
- A cash quick sale for a member at 0 is refused.
- A cash quick sale for an overdrawn member is refused.
- A cash goods sale for a member at 0 is refused.
- Each refusal leaves the state unchanged.
- A walk-in sale, a sale for a member with a balance, and a count use by the zero member all go through.

With the option set back off, the zero-balance member's sale should go through.